The start-up tests are still written against the single controller object that used to do everything: loading, the setup panel, the radio link, polling and exit. The program is being split into separate parts with their own responsibilities, so these tests no longer match how it is built. I want the start-up tests to drive start-up, the setup panel, the radio session and shutdown each through its own part. Every current expectation about ports, settings, panel state, polling and window behaviour must still hold, so the split is shown not to change what users see.

Right now each start-up test builds a controller through the controller fixture and calls `onLoad()` on it. The same object answers everything else the tests ask about. `setupPanelShown()`, `linkState()`, `options()`, `memorySelection()` and `fastPollSlot()`/`slowPollSlot()` all come from it. So do the setup handlers `onSaveResetClick` and `onSetupMenuClick`, and the exit path through `onExit`/`onUnload`. That shape fits a god object. It no longer fits a program whose logic is split into start-up, a setup panel, a radio session and a shutdown step.

The new program-level fixture is taking shape. It builds the program logic from its services and views and gives shortcuts to the session, its link state and the setup panel. The start-up tests need to move onto it. Start-up becomes `make().startUp().run()` instead of `onLoad()`. Panel questions and clicks go to `setup()`. Poll slots are asked of `session()`. Exit and unload go through `logic->shutdown()`. Options and memory selection stay on the logic object itself. The demo overrides type now belongs to start-up as `StartUp::Overrides`, so the demo test has to construct that instead of the old free-standing struct.

One change is more than a rename: the radio address. The tests used to read it as `options().RadioAddress`. It now belongs to the link state, because it is what ends up in every sent frame. The setup panel tests already check `linkState().SentFrame` after an address change. So wherever these tests checked the address, I read `linkState().RadioAddress` instead. That covers the stored-options test, the out-of-range fallback to "70" and the demo override that gives "6E". I considered leaving a copy of the address in the options for the tests' sake. But two places holding one value is exactly what the split should remove, so I won't keep one.

I keep every expectation literally the same, apart from where it is read from. That is the point of this step: the assertions about port lists, panel height 7930 versus 4935, the " No ComPort " message and the error reason all stay. So do the "0700"/"08A001" commands, the timer state, the settings that must not be read on a first start, the tray tooltip and the caption. Left untouched, they show the restructuring preserved behaviour. If I rewrote expectations at the same time, a regression could slip through as a "new" expectation.

Some edge cases deserve care. On a first start the panel is shown, nothing is sent and the link stays halted until Save/Reset opens "/dev/ttyS0". If the port fails to open, the panel stays up and `onSetupMenuClick` cannot hide it. If the port vanishes during the VFO A command, the link halts and polling never starts, but the memory selection still holds "101" while the panel's channel display is empty. The demo overrides must not write settings. An unusable program folder must not throw, whether through `run()` or through `PrepareAppFolder`. Each of these now crosses more than one part: start-up triggers the panel, and the panel then talks to the session. So they are good checks that the parts are wired together correctly.

Alongside this file, the setup panel tests move to the same fixture. The setup rules header now comes from the settings area rather than control, and the old controller fixture should probably go once nothing includes it. Any other test still using it needs a look. What the tests should pin down is unchanged observable behaviour through the new entry points, and in particular that the address lives in the link state.